The batch block-replace command and the batch job that drives it must agree on the same set of profile entries: the command key, about twenty input settings with their defaults, and the three results (Count, Total, BatchInfo). Today each place spells these names out separately, as do the tests. If one name is misspelled or one side gains a setting the other lacks, nothing complains. The command quietly reads a default and the batch shows a wrong or empty result. I want one authoritative description of these entries, so that a mismatch fails the build rather than failing silently at run time.

Right now the CBatBlockReplace constructor sets the command key from the literal L"QUT_PLTHTK" and then calls ReadParameters. That function walks a local table where each row holds a name, either an int pointer or a wstring pointer, and a default for each kind. It calls ReadProfileInt or ReadProfileString depending on which pointer is non-null. The destructor writes Count, Total and BatchInfo under bare literal names. CBlockReplaceJob repeats all of this separately. Its Values() list names the same twenty settings again, its constructor repeats L"QUT_PLTHTK", and its Rules carry a lowercase command string and a results list of the same three names. The test cases key their inputs by plain strings as well.

The root problem is that the contract between the job and the command exists only as matching string literals in at least three places. A misspelling does not fail anything. The reader takes its default, so the command runs with the wrong setting, or the job reads a result that was never written. Defaults live only in the command's table, which means the job sheet never knows them.

The xref manager already went part of the way. It has a static Parameters() vector built from member pointers, but the names are still literals. So simply copying that shape here would not fix anything. My plan is to describe the block-replace profile once, in a shared header that the job, the command and the tests can all include. That description carries the key, each field's name, its kind and its default, and it can be looked up by name at compile time. The command then keeps only a constexpr array that pairs each profile field with a member pointer, and a generic reader fills the object from it. I also want a static_assert that the array covers every input field of the profile. With it, adding a setting to the profile without binding it breaks the build. Because a field lookup is a constant expression, a misspelled name should fail to compile instead of returning nothing. I would do the xref manager the same way so both commands share one mechanism.

The defaults must survive the move exactly. AttribOperator defaults to 1 and the other ints to 0. FileName, BlockName and FindName default to empty. The move values default to "0.0", the scale values to "1.0", and RoateValue to "0.0". These now probably live in the profile description instead of the binding, so I have to check them there. Count, Total and BatchInfo are outputs, not inputs. The coverage check must not demand bindings for them, and I still need to look at how it tells the two apart. The command the job sends was L"qut_plthtk " in lowercase with a trailing space. If the Rules now derive it from the profile, I need to confirm the result still launches the command the same way.

Beyond this file, CBlockReplaceJob should take its command name from the profile key. The results list and the command string should come from the profile passed to Rules, and the sheet values from a profile-backed holder instead of a hand-written list. The job should also read the three results by the profile's field names.

For tests, the existing cases should keep their expectations word for word. The only change is that their int and text inputs refer to profile fields, through a consteval helper, instead of strings. That proves each setting still reaches the command under the right name, and a typo in a test now fails at compile time. The cases to pin include scaling, moving, rotating with NotReplace, and the dynamic-block and nested-block refusals with their exact messages.